Removing songs from a large library freezes the GUI. When a user removes rows in the files dialog, the library finds the paths, tells the tree to drop its nodes, and renumbers every path behind them. All of it runs on the GUI thread in one go, so the window stops repainting and responding until the removal ends. The event loop should keep turning through a removal from a large library. A timer that is due should still fire before the removal finishes. The end state must match today's: the same paths gone, Pending without them, every other path renumbered, and listeners told once.

Today TFDB::Delete fires OnDelete(index) and then does its own work inline: it drops the path from Pending and from index_, erases it from files_, and renumbers the rest. RemoveList looks up each path with IndexOf and hands the result to DeleteMany. DeleteMany sorts, dedups and range-filters the indexes. It fires OnDeleteMany once, or OnDelete for each index from the top when the batch notice is unset. Then it compacts Pending and files_ in one pass, re-indexing only the entries that move. All of this is synchronous. With a large library, the lookup and the compaction are each a long stretch with no return to the event loop. So is the listener's walk over the tree, which is probably the biggest cost.

The caller already has a way to keep the loop alive: a callback that takes one turn of the loop. I want removals to accept it as a BetweenSlices, defaulting to empty, on RemoveList and DeleteMany. When it is set, two things happen. The library's own bulk work runs through RunBesideEventLoop, which from its use here probably runs the step elsewhere and calls the turn callback until the step is done. And the notices pass the callback on, so the tree can walk its nodes in slices and call it between them. When it is empty, everything runs at once as now. Keeping Delete's one-argument form and routing it through a private deleteOne(index, {}) leaves existing callers unchanged.

I could instead slice the library's loops myself, the way the tree will. But the compaction in DeleteMany is one pass over files_ with index_ updates. Breaking it up means keeping a half-compacted state across turns while the event loop can run code that reads the library. Running each whole step beside the loop keeps the step atomic from the library's side. The catch is a contract on the callback: it must touch neither the library nor the tree while a step is in flight. I'll state that in the header comment. The notice itself still runs on the GUI thread, because the tree's slicing needs to be there.

To make that split clean, I'll pull the post-notice work into takeOut(index) and takeOutMany(sortedIndexes). runBeside wraps each one, and also wraps the IndexOf lookup in RemoveList and the sort/unique/filter in DeleteMany. The order is unchanged: the notice first, while the paths are still in place, then their removal. The single-index fallback calls deleteOne with the same callback, so OnDelete listeners get the turns too. The empty-result early return stays after the filtering. OnDelete and OnDeleteMany gain a second parameter, so every listener has to be updated. That includes the tests and the main window's tree hookup, where LibraryTree's FDBDelete and FDBDeleteMany probably need to accept the callback and slice their walk.

Edge cases: an empty or all-absent list still notifies no one. Duplicates and out-of-range indexes are still dropped before the notice. A lone index still goes through OnDelete, not OnDeleteMany. The lambdas capture indexes and paths by reference, which is fine only because runBeside returns after the step completes, so it must never leave the step running past the call.

Tests should do two things. In the library's unit test, run the same removals on two libraries, one at once and one with a counting turn callback. Check that the notice receives a non-empty callback and names the right sorted indexes. Check that both libraries end with equal Files, Pending and indexes, with a read-again path among those removed. At the dialog level, build a library large enough that the tree is walked in several slices. Arm a timer just before clicking Remove and assert that it fires before the click returns. Cover one row, ten rows, and all rows but one. Then check that the rows and songs are gone, each tree song sits on its path, and the notice came once.